When the register already holds a class, starting the program is slower than it needs to be. The register is opened only after the start window is built, and "Chi sei?" appears late. Opening the register should overlap with building the start window. The "Chi sei?" window should also write in the single bold Arial face the other windows use. A run should load one font file.

Right now avvia builds the start window and prepares the voice if reading aloud is on. Only then does it check whether the register file exists and call registro(). Any cost of opening the register is paid in sequence after the start window. I want to check for the file and call registro() before mostraInizio. Opening the register apparently starts its writer on its own thread, so the open can run while the window is built. I then reuse the pointer to decide on apriChiSei. I won't open the register unconditionally, because with no file the program must still start without loading it. A null pointer or an empty class list keeps the old path.

"Chi sei?" then becomes part of every start with a class. Its scroll area sizes itself from its own font, which pulls in the default face. I'll give it the names' bold Arial before building the list. The startup harness should wait for FrmChiSei to be exposed when it exists. The style test should run without and with a class, in that order, because a mapped font file stays mapped. It should check that no image plugin and only one font file are mapped.